The Modbus frame describer source does not follow the project's formatting style. Several switch statements put case labels and their returns on one line, stack multiple case labels on a line, and put short if/else bodies on the same line as the condition. A couple of statements also run past the line length limit. This makes the file noisy to diff and fails a style check when the file is touched. Please bring the file in line with the project's formatting, with no change at all to what any frame description or problem message says.

The file turns Modbus request and answer PDUs into readable summaries. `ReadName` and `ExceptionName` are switches that map a function or exception code to a string, written as `case 1: return "coils";` on single lines. `DescribeRequest` and `DescribeAnswer` group labels like `case 1: case 2: case 3: case 4:` on one line and use compact forms such as `if (p.Word(2) == 0xFF00) s.what += "on";`. `UnwrapAscii` does the same with its CR LF check. None of this is wrong, but it is not what the formatter produces. The project probably runs clang-format with short case labels and short if statements not allowed on a single line, and with a column limit near 100.

So the need is purely mechanical. I want every case label on its own line with its body indented below it, every if and else body on its own line, and the two long statements wrapped. One is the `read` summary assignment in the first request case, which moves under its `if (SizeIs(p, 4, s))`. The other is the `write coils` / `write registers` assignment, which breaks after the `=`. I could just run the formatter over the whole file and accept whatever it gives. That is effectively what I am doing. The other choice is to tune the formatter config to allow the compact style. I'd rather not, because that would change the rules for every other file to suit this one. Formatting this file to the existing rules is the smaller and more predictable step.

The main risk with a reflow like this is changing control flow by accident. The coil-value branch in case 5 has an unbraced `if` and `else if` followed by a braced `else` block. After splitting, each branch still holds exactly one statement, and the braced `else` still belongs to the `else if`. The same goes for the archive request chain: the `from` time branch, the `from record` branch and the `p.data[4] > 1` branch keep their order and conditions. In `UnwrapAscii`, `end -= 2` still only happens when the CR LF test passes. Otherwise `s.problem` is set, and `chars` is then computed from `end` as before. The grouped labels, including 17 and 65 in the answer switch and 5, 6, 8 falling to the echo path, fall through exactly as they did, since only line breaks change.

No string literal, comparison or constant should change. I'll check that "no CR LF at the end", "odd byte count for registers", "a coil value is FF00 or 0000", "no byte count" and the exception names read exactly as they did. The `s.what.replace(0, 5, "wrote")` line in the echo case is already within the limit, and its code stays the same.

Nothing else should need changing, since there is no new identifier, signature or behaviour. If the project has a format-check step, this file should now pass it. Other files may need the same treatment, but that deserves its own look.

For tests, the existing describer tests should pass unchanged, and that is the real proof. If coverage is thin, I'd pin a few cases that touch the reflowed branches. Those are a write-coil request with FF00, with 0000 and with another value, an ASCII frame with and without a trailing CR LF, and a read-archive request with mode 0, mode 1 and mode greater than 1. Each should check the exact `what` and `problem` text.